Two problems with how a run replaces its files. First, the cleanup of leftover temporary files decides a file is stale only because the process ID in its name is not running here. In another PID namespace, or on another NFS client, a live run's file looks stale and gets deleted while that run is still writing it. Second, the output and the review files are renamed one at a time, with messages printed between the renames. A closed standard error can kill the run halfway through. A rename failure does not say which files were already replaced. The renames may also not survive a power cut. All files should be replaced together as far as possible, any partial failure should be reported clearly, and the finished renames should be on disk.

Today `remove_stale` reads the folder and takes any entry whose name matches the temporary pattern. It removes the entry when the PID in the name is not our own, `kill(pid, 0)` fails with ESRCH, and `fstatat` shows a regular file owned by our effective UID. The PID is the only sign of life, and it is only meaningful inside this PID namespace on this host. A run in a container, or on another machine writing to a shared folder, can have its temporary file removed in the middle of its work. I want a signal that does cross those boundaries. The live run will therefore hold an exclusive `flock` on its own file, and the cleanup will delete a file only if it can take that lock itself.

The dead-PID test stays as a cheap filter before anything is opened. The rest moves into a helper that works in four steps. It opens the name with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO neither gets followed nor blocks. It checks through `fstat` that the file is regular and ours. It tries `LOCK_EX | LOCK_NB`. After the lock is taken, it compares `fstatat` on the name with the open descriptor, because the name could have been swapped between open and lock. The unlink happens while the lock is still held. Where a file system has no locks, `flock` fails for every run, so such files are kept rather than risked.

In `TempFile`, the lock goes on a duplicate descriptor (`F_DUPFD_CLOEXEC`). That way it outlasts `finish()` closing the main descriptor, and it is released only in the destructor. I also record the file's dev/ino pair at creation, so that I can later tell whether the name still refers to our file. While I am here, I am switching `sigprocmask` to `pthread_sigmask`, because the former's behaviour is unspecified once threads exist.

For the renames, I want a single function that takes every replacement: the audio temporary file and the review files. Its first pass finishes each file whose descriptor is still open. Its second pass checks, before any rename, that every temporary file is still in place by lstat identity and that every target is either absent or a regular file. Only then does it rename in order. If a later rename fails, the error lists the names already replaced. After all renames it fsyncs each distinct folder, deduplicated by dev/ino. A folder that cannot be opened for reading is skipped. EINVAL from fsync is tolerated because some file systems cannot flush a folder. Any other failure is reported with a note that every file was already replaced.

I could have kept a separate `commit()` per file, but then warnings print between renames. Ignoring SIGPIPE in `install_signal_handlers` also matters here: with `2>&1 | head`, a write to stderr would otherwise end the process with half the targets replaced. The caller has to change as well. `ReviewFiles` hands out its replacements instead of committing them itself, and the metadata warning and summary are printed only after everything has been renamed. The rename error now names the temporary path too, so a user can find what is left behind.

Tests should cover several cases. A temporary file with a dead PID that another process holds locked must be kept. The same file unlocked must be removed. A symlink, or a file owned by another user, must be left alone. Deleting a temporary file before the replacement starts must fail with nothing renamed. A target that has become a directory must also fail before any rename. A second rename that fails must report the first file as already replaced. A run whose stderr pipe is closed must still replace every file.